Every caller that touches the user list or a user's photo records takes the folder, Users and photo mutexes itself, in a particular order. Each caller gets this order right on its own, so any slip risks a deadlock or an unguarded read. Wanted: the records guard themselves behind a narrow interface, with no change in behaviour.

Today countRecords copies the folder's userList under the folder mutex. It then takes the Users mutex and, for each user, that user's photoMutex, and adds up the user records plus their photo records. Parts of the same three-step locking are spelled out again in the folder load, the user load's findOrAddUser, the archive save and load code, and checkPictureFiles. The lock order is written down only in a comment on photoMutex, "taken after the Users mutex, never before it". That makes the order easy to break. I am moving the mutexes and containers behind private members of User::Impl and Users, and giving them accessors that lock internally.

For this file, countRecords becomes a single call through folder.users() to a recordCount on Users. I still need to write recordCount and check that it counts users plus photos, as the loop does now. It must take the photo locks only after the Users lock, in the existing order. A test should fix that count for a folder with several users and photos, and run a save alongside a load that adds photos without deadlocking.